The mass-storage wrapper tests check the library's command-wrapper builder and status-wrapper parser only on their own. Nothing confirms that the library and the simulated bulk-only device in the test bed agree on the wire format. If one side drifts, simulator-based tests could pass while real devices fail. I want a test that builds a command wrapper with the library and checks it byte for byte against the simulator's wrapper. It should then feed that wrapper to the simulated device and confirm the library accepts the device's status reply, including the residue.

Right now the tests build a CBW through MassStorage_Inner_BuildCbw_Libusb. They parse hand-written CSWs through MassStorage_Inner_ParseCsw_Libusb, including the null-buffer case that returns RECEIVE_DATA_INVALID. Those tests pin each function against fixed expectations, but they never meet the fpsim bulk-only device the test bed uses. I want a cross-check, so I include fpsim/BulkOnlyDevice.h in this test file. The first half builds a CBW with tag 0x01020304, transfer length 77, direction 0x80 (device-to-host), LUN 2 and a 4-byte command block. It compares the result with fpsim::BulkOnlyDevice::commandWrapper called on the same arguments. Comparing the two builders directly is better than repeating a hex literal, because it catches drift on either side.

The second half gives the library's CBW to a BulkOnlyDevice loaded with a 3-byte block. The reply should be that data stage followed by a CSW, kMassStorageCswLength bytes. The size check is an ASSERT so the slicing after it stays in bounds. Parsing the CSW with the same tag must return OK, and the residue should be 77 minus 3, so 74. That pins the case where the device sends less than the host asked for. Because one reply now carries data plus status, I also note in the testbed counters that for bulk-only each transfer counts as a reply. The simulator's own framing probably needs a look to make sure it matches that.